The command-line tool has no way to show a single-player replay's details or its note from the terminal, even though the GUI offers both. We want `info` and `note` commands for one replay. A multiplayer replay, or a file that is not a replay, should be refused with a clear reason on stderr.

The shared helpers for commands that take one replay file already give me `replayPath`, which resolves an argument to a path, and `whyNotAReplay`, which explains why a path is no replay of either kind. Neither checks which kind of replay a path is. Both new commands, `info` and `note`, need a single-player replay, so this file should hold one helper used by both rather than a kind check written into each command. The helper resolves the path and asks `KxLFS::replayKind` what it is. It returns the path for `SinglePlayer`. For `Multiplayer` it reports that only single-player replays have this and returns empty text. For `None` it falls through to the existing `whyNotAReplay` message.

I will switch on every enum value with no default, so the compiler flags any kind added later. The empty return means "already reported", and callers exit on it. A process test should check three cases: a multiplayer file gets the multiplayer message, a missing or non-replay file gets the cannot-open or not-a-replay message, and a valid single-player replay goes through.